When a batch job sets output_path, each output can land in a different folder. Even so, run_image_batch refuses to run if the default destination folder is missing or not writable. It shows "Destination directory is not accessible!" and writes nothing, even though that folder would never be used. Such jobs should go ahead and report failures per file.

Right now run_image_batch builds `folder` from batch_output_folder(job.destination). Before reading any file it checks platform::can_write_dir(folder) once. If the check fails, it alerts and returns 0. That check exists so the user gets one alert instead of one per file, and that only makes sense when every output goes to that single folder. When output_path is set, outputs are placed elsewhere and may sit in several folders. The upfront check then rejects jobs that would have worked. I don't want to check each target folder ahead of time, because that would need every output path computed before any file is read. Instead I'll apply the guard only when job.output_path is absent. With output_path, a write failure falls back to the existing per-file handling: alert naming the path, skip the file, go on. The header comment needs to say "Without output_path" so the contract matches.

Edge cases: an empty file list still shows no alert in either mode. With output_path set and an unusable destination folder, files should still be read and written. Tests should cover three things. First, an inaccessible destination plus output_path still writes its outputs and returns their count. Second, an inaccessible destination without output_path alerts once, writes nothing and returns 0. Third, an unwritable per-file target under output_path alerts for that file and the batch continues.